The port dialog reads the serial ports once, when it is first shown, and then never again. If I plug in a USB adapter while the dialog is open, or after it has been shown before, it does not appear until I restart. Unplugging leaves stale entries. The list also shows only bare names like ttyUSB0, so with several adapters I cannot tell which is which. I want the list to follow plugging and unplugging live without losing what I picked or typed. I also want each port to show what it is, with its serial number on hover, while still saving only the bare port name.

Right now the dialog fills its combo box once, in the first showEvent, from ListSerialPorts(). Later shows return early, so nothing is ever re-read. Each item's text is the port name, with the "(no access)" label appended when the user lacks rights. The name and the no-access flag go into item data, and chosenPort() reads them back unless the edit text no longer matches the item, in which case it takes the typed text. The dialog has a fixed size of 300 by 100. That only fits short names.

The fix needs a source of port lists that can be asked again and that reports changes. I'll give the dialog a PortSource in its constructor and have it own a PortWatcher built from it. Taking the source as a parameter, not calling the system listing directly, lets tests drive plugging with fake ports. The header probably needs a default so existing callers keep working, and I still need to check that. The watcher runs only while the dialog is visible. It starts on show, stops in a new hideEvent, and on a second show it also polls once, so the dialog catches up with whatever changed while it was hidden. Its portsChanged signal feeds a new RefreshPorts. The first fill still goes through FillPorts, so the existing selection rules (case-sensitive match on m_all.ComPort, empty edit text when nothing matches) stay as they are.

RefreshPorts is where the care goes, because rebuilding the items wipes the current state. Before clearing, I record whether the current text was typed, the shown text, the cursor position and the chosen name. Then I decide what to select. Until the user has made a choice, the saved port is selected the moment it appears, which covers "plug in the adapter I used last time". After that, the previously chosen name wins if it is present, so a typed name that turns up gets its real entry and details. If the chosen port vanished, it stays as edit text with no current index, so OK still saves it and it is re-taken when it comes back. Typed text is kept verbatim along with its cursor, so a refresh mid-typing doesn't disturb the user. With nothing chosen, the first port is selected, or nothing if the list is empty.

Tracking "the user has chosen" needs signals that fire only on user action. QComboBox::activated and QLineEdit::textEdited do exactly that, unlike currentIndexChanged or textChanged, which my own refresh would trigger. Pulling the "was this typed" test out into typedText() lets chosenPort and RefreshPorts share one definition.

For display, item creation moves into an addPort helper used by both fill paths. The label comes from PortLabel, which adds the description. The tooltip shows the system location, or the name when there is none, plus the serial number under a translatable caption. That caption lives on a hidden lSerialNumber label, the same way lNoAccess is handled, so the language file can rename it. Longer labels need room. I widen the dialog to 460 and let the popup view's minimum width grow to the widest label plus a margin for the frame and scroll bar. The item's name role still holds the bare name, so the saved setting does not change.

Tests should pin down the following. Labels come from PortLabel. Tooltips show the location and serial number. OK saves the bare name. For plugging, there should be cases for: the saved port plugged in and selected; the user's pick kept when another port arrives; a picked port that disappears kept as its name; typed text kept; the first arrival selected in an empty list; and a typed name that then appears getting its details.